Saving an exported workbook takes too long once sheets get large. Every save builds the whole archive again, and the rewritten sheets are deflated at a level that costs far more time than the few per cent of size it saves. Saving should be noticeably faster. Parts of the template that the export does not touch should be carried over exactly as the template holds them. Every entry should carry the time of the save, as spreadsheet programs do. The benchmark's compression-level setting should fall back to the program's own level when it is given a value outside 1 to 9.

Today `buildArchive` makes a fresh libzip archive on an in-memory buffer source. Directories go in through `zip_dir_add`. Replaced parts go in through `zip_source_buffer` and are deflated at `compressionLevel()`, which defaults to 6. Untouched parts go in through `zip_source_zip` from the template archive. Then the archive is closed, and the bytes are read back out of the kept source. That is two passes over the output, plus whatever libzip does to bring the template's entries across. With `zip_source_zip` called without compressed flags, that is probably a full inflate and deflate again. The sheets we generate are the bulk of the file, so the deflate level is where most of the time goes.

I want a small writer of my own that takes a level and a timestamp and builds the output in one pass. It should deflate replaced parts, add directories, and accept an entry that is already compressed together with its method, CRC and uncompressed size. Untouched entries can then be copied raw. I open them with `ZIP_FL_COMPRESSED` and read exactly `compressedSize` bytes, so no inflating and no deflating. Anything short of that is treated as a damaged template. Tuning libzip's path further would still leave the close-then-read-back step and the per-entry recompression. For the level itself, the measurements I have on the shipped template and on 200 × 60 grids show level 1 about a fifth faster than 6 on large sheets, with files 5% to 25% larger. Level 9 took twice the time of 6 for no smaller file. So the default becomes 1. `setCompressionLevelForTesting` should reset anything outside 1..9 to that default rather than pass it through.

A raw copy is only sound when I trust what the central directory says. So when the package is opened, each entry records its method, CRC, size and compressed size. It is marked copyable only if size, compressed size, CRC and method are all valid in the stat, the method is store or deflate, no encryption method other than none is reported, and the compressed size is within `kMaxPartSize`. Everything else goes through `read()` and is deflated again. That also runs the existing size limit and checksum checks on it. The sizes are stored as `quint32`, so I need to confirm the open path already rejects anything larger before these casts.

`readEntry` grows its buffer one chunk at a time and resizes after every read. I want it to take the directory's size as a hint. It preallocates that size plus one byte, bounded by the limit, so a correct header reaches its end without a reallocation. It grows only when the buffer is full and trims once at the end. The hint must not loosen anything. The `total > limit` check stays, because the header's size may lie, and a zero-byte read still ends the loop. `isIntact` passes 0, because it reads into scratch and only checks. It now reads the file itself, refuses anything over `kMaxFileSize`, and opens the bytes through `openFromSource` with `ZIP_CHECKCONS`. That is probably so the check goes through the same buffer path as the rest and does not depend on the file changing under it.

The header needs the writer's include, the new `Entry` fields and the `readCompressed` declaration. The `zip_source` forward declaration becomes unused. Its comment on the test hook should describe the reset. The writer's own handling of the timestamp, the data descriptors and the limits still needs a careful look of its own.

Tests should pin down several things. A save followed by `isIntact` succeeds. Untouched deflated and stored entries keep their compressed bytes identical to the template. Replaced parts read back exactly. Directory entries survive. An entry whose header understates its size still ends as `TooLarge`. Out-of-range levels fall back to the default.